Clearing or copying a registry branch can loop forever, or descend without end, when a damaged store reports a subkey whose name is empty or contains a backslash. Both walks should stop at such an entry and report a bad-format status instead of revisiting keys.

clear_subkeys always enumerates index 0 and relies on each deletion moving the next subkey into that slot. If enum_key returns an empty name, open_key on it opens the key itself. If the name contains a backslash, it opens a key further down. Either way, the deletion probably never removes the entry at index 0, so the loop never ends. copy_branch has the same weakness. It creates and opens each child by its enumerated name and then recurses, so an empty name copies the source into itself and a backslashed name reaches keys out of order, possibly without end.

I will add one small check, shared by both walks, that runs right after a successful enum_key. It turns such a name into status::kBadFormat, and the existing status handling then stops the walk. In copy_branch that means the loop's break.

Tests should feed a fake registry an empty subkey name and a name with a backslash. Both functions should return kBadFormat without hanging, and ordinary names should still copy and clear as before.